When the command-line tool decodes many messages in a row, each record is built as a set of owned strings before its report lines are written. Most of these texts are copied from the message or from the name tables only to be written out again at once. We want the report output to come straight from a record that refers to those texts in place, without building strings for every field of every message. The bytes written must stay the same as the existing report for the same message, line ends included.

Today the report writer has two entry points, BuildReport over ResultCaptions and AppendReport over DecodedFields. Both go through one template, AppendReportLines, which takes a callable that returns a field's text as a single string. It checks the texts with utf8::IsValid until one is invalid, and adds up the size of every text. When everything is valid it resizes the output once and copies label, text and line end in one pass. When something is invalid it falls back to appending with utf8::AppendSanitized. Every text is assumed to be one contiguous string, and that is why the records have to be fully materialized.

The new RecordView holds each shown text as a TextParts, which is up to three string_views read in order. A bit field, for example, is a prefix, then the bit characters, then a " (DEC: n)" value, and none of these pieces are contiguous. So the template has to accept pieces rather than one text. I'll change the callable to return TextParts and loop over `parts` when validating, sizing (using TextParts::Size) and copying. The existing callers then wrap their single string in a TextParts with the other two slots empty. Empty views copy nothing, so their output does not change.

I could instead join the parts into a scratch string and keep the single-text template. That would bring back the copy this work is meant to remove. Another option is a separate writer only for views, but that would duplicate the one-allocation logic and the sanitizing fallback, and the two writers could drift apart. One template with a parts-returning accessor keeps a single code path.

RecordView documents Shown as always valid UTF-8, so scanning it with IsValid is wasted work. I'll add a `knownValid` flag that skips the check. The two existing callers pass false, and the RecordView overload passes true and returns a reference to the stored TextParts to avoid a copy. Validity is checked per part. Splitting never lands inside a multibyte sequence for these texts, so per-part checking is probably equivalent for the existing callers, since each of them has only one part. In the sanitizing branch, each part is sanitized on its own.

Other code has to follow. The RecordView overload of AppendReport needs a declaration in record_view.h, and this file includes that header. RecordWriter gains a virtual Append taking a RecordView, and the decoder loop holds a RecordView instead of DecodedFields. A test should decode a range of messages both ways and check that AppendReport gives byte-identical output for DecodedFields and for RecordView with several line ends. It should include fields split into three parts and messages carrying non-ASCII bytes. BuildReport output for invalid captions should still be sanitized as before.